A container bot whose workspace lies outside the managed workspace root still gets that root mounted, because it sits in the allowlist. The bot can then see other bots' workspaces. Containers should get only the user's own allowed folders, never that root.

Today `ContainerRuntime::start` takes `current_allowlist()` from `MountPolicyState` and passes it with the workspace path to `build_mounts_from_allowlist`. That function skips "*" and paths that do not canonicalize. It also skips any root that contains the workspace or lies inside it. The normalized allowlist carries the managed root as its last entry. So when a bot's workspace lies elsewhere, that root passes every check and is mounted. That gives the container every managed bot's workspace.

I won't drop the root from the allowlist itself. The allowlist still goes to `start_container` and probably matters elsewhere. Instead the mount builder takes `policy.managed_root()` and skips any root whose canonical path equals the canonical managed root. Comparing canonical paths also catches a root named through a symlink. The skip holds whether the root is marked read-only or read-write, and the list returned by `current_allowlist()` then yields no mounts. The command handler that starts containers needs the same new argument, and so do the existing tests. A table test should pin down each of these cases. A real container test should show that the bot cannot read another bot's file, cannot create a link inside that bot's workspace, and still sees the user's shared folder.